Before unpacking a KMZ track archive, the importer needs to know each entry's stated uncompressed and compressed size, not just its name. Only then can it refuse archives that hold too many entries or whose entries claim to be too large before anything is written to disk. A directory that cannot be read to its end should be reported as an error rather than silently treated as a short list. Existing callers that only want names must keep working.

Today `ZipReader::get_file_names` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and calls `read_entry_name` for each entry. It keeps only the name, even though `read_entry_name` already fills a `unz_file_info` holding `uncompressed_size` and `compressed_size`. If a name read fails, the loop just breaks. If `unzGoToNextFile` returns an error other than end-of-list, the loop ends the same way. In both cases the caller gets a truncated list with no sign that anything went wrong.

I want one private walker, `list_entries`, that fills `ZipEntryInfo` records with name and both sizes. It returns true only when the walk reaches `UNZ_END_OF_LIST_OF_FILE` or the archive holds no entries. An empty archive needs care, because `unzGoToFirstFile` does not report end-of-list there and could be confused with failure. So I first ask `unzGetGlobalInfo64` for the count and return true at once when it is zero. `get_file_names` becomes a thin wrapper that keeps its current silent behaviour and moves each name out. The new `get_file_infos` records the error "ZipReader - can't list the entries of the archive" when the walk falls short, and still returns the entries read before the damage. I keep one loop rather than two parallel ones so the listing logic cannot drift apart.

The header needs the new declarations and the include for the entry type. `GoogleEarthKMZ` needs a pass-through `entries()`, and the track importer will probably check `failed()` after calling it. Tests should cover an empty archive (no error), a normal archive whose reported sizes match the headers, and a directory truncated mid-way (the error is recorded and the prefix is returned). They should also confirm that `get_file_names` still returns names in archive order.